The dry signal's alignment falls behind when a capture is loaded, cleared, restored or rebuilt for a new rate. The chain's latency only picks up the capture player's share at a prepare or a quality change, so the dry path and the built-in amp can be delayed by the wrong amount, and a change of delay jumps instead of moving smoothly. Two state problems need fixing too. A fresh instance saves itself as being on the Default preset even though nobody chose it. After a restore, a host can read back parameter values that differ from the saved ones.

Today the processor keeps one atomic `chainLatency`, which `updateLatency` sets to the oversampling latency plus the cabinet's plus `capturePlayer.latency`. It also copies that last value into `playerLatencyInChain`. `updateLatency` runs from prepare and at a quality change. A capture posted at any other time changes the player's latency without changing the chain's sum. The dry rings and the alignment then read with a stale delay until the next quality change or prepare. When the sum does change, the read point simply jumps, which probably clicks.

I'll split the latency into two parts that are each owned where they change. `frameLatency` holds the oversamplers' and the cabinet's share, written by prepare and by the audio thread at a quality change. The player's `latency` is already written by whoever posts a capture, so it is known before the audio thread plays it. A `chainLatency()` accessor sums the two, so every reader sees both at once, and `reportLatency` passes that sum to the host under `latencyReportLock` as before. `playerLatencyInChain` goes away. I considered updating the single sum from the capture-posting threads instead. But the audio thread also writes it at a quality change, so two writers would race on one value, whereas two separately owned parts avoid that.

The dry rings' read delay becomes a `DelayCrossfade`, so a change in `chainLatency()` fades from the old delay to the new one rather than jumping. In prepare the rings restart empty, so there is nothing to fade from. There I reset it straight to the latency clamped to `dryRingSize - 1`, with a fade rate of one over 30 ms of samples. `capturePath.prepare` also needs the player's current latency alongside the largest one. The built-in amp's alignment should follow the same crossfaded delay, and that still needs a look in the frame code.

For presets, `getStateInformation` writes `preset` whenever `currentPreset` is non-negative. A fresh instance starts at 0, so it claims Default even over settings moved since. A `presetChosen` flag fixes that: restore sets it when the saved preset is non-negative, and applying a factory preset should set it too, which I still need to confirm. Separately, `apvts.replaceState` skips any parameter whose stored value matches what the tree last heard of, even if a host changed the parameter behind the tree's back. After replacing the state, `reportRestoredValues` walks every ranged parameter and takes its value from the state, or its default when the state has none. It calls `setValueNotifyingHost` only where the value differs.

Tests should pin down that a fresh instance shows preset 0 but saves none. Restoring such a state over an applied preset should leave the processor on no preset, and an applied or restored preset should save again. A restore should read back exactly as saved, and the dry path should be aligned after a capture load with no step in its delay.